When the fast enumeration runs as a pre-tree heuristic, its result can differ between runs of the same problem depending on how busy the machine is. It should be reproducible: given the same problem and parameters, it should follow the same path regardless of load.

Today fast_enumeration sets lim.deadline to the caller's deadline only when TV_IPARAM_MIP_SOLVERTYPE is 2. Otherwise it shortens it to a tenth of the remaining time, or 10 seconds when the deadline is at or above 1e29. That wall-clock cut is the source of the nondeterminism. In heuristic mode, whether the enumeration finishes its node budget or stops on the clock depends on machine speed and load. The node budget comes from kFastEnumerationWork divided by problem size, with a floor of 1000, and already bounds its work.

So I let the heuristic stop by node_limit alone and pass the caller's deadline straight through. The overall time limit is still respected. In the exclusive mode, node_limit stays -1, so the deadline alone governs, as before. The branch-limit clamp below is unchanged. A test should pin down that a heuristic run gives the same node count and outcome across repeated runs, and that it still stops at the overall deadline.